The transmitter's transform and interpolator always run one fixed code path. Nothing picks the widest vector instructions the CPU offers, and nothing lets anyone force a narrower path to compare or test. We want the chain to run the best SIMD path the machine supports. Users should be able to override it through the TERRAMOD_SIMD environment variable, and the output must be bit-identical whichever path runs.

Today Ifft carries its own butterfly code in first_two_stages, two_stages and one_stage, which transform drives over the bit-reversal table and the per-stage twiddle seeds. That code is compiled once, so the width is fixed at build time. The interpolator probably has the same problem. I'd rather not add width-specific copies inside Ifft. I'll move the stage kernels into a shared kernel set (ofdm/simd_kernels.h) and have Ifft keep a pointer, kernels_, to the set it was built with. The constructor takes a const SimdKernels& that defaults to best_kernels(), so existing callers keep working. The kernels only choose the width. The bit-reversal table, the seeds and the twiddle recurrence stay in Ifft, and that is what keeps the bits the same.

TxChain takes the same optional kernels argument and passes it to both ifft_ and interpolator_. The transmitter entry point chooses the set from the environment and logs a forced choice. If TERRAMOD_SIMD names a path this machine can't run, it warns and falls back to best_kernels() instead of failing. Because kernels_ is a raw pointer, the kernel sets must be static objects that outlive any Ifft. Tests should run every path the host supports and check the outputs are byte-identical for each mode, guard interval and mapping.